Saving from a document window does not behave like saving from the command line. When the saved file has another owner, particular permissions or a second hard link, the window's save replaces it with a new file. That file can end up with a different owner, and other names of the file keep the old content. A read-only file can still be overwritten when the program runs as root. Disk-full errors are shown in the system's own wording. The window should keep the file's owner, mode and links, and should refuse read-only files even for root. A failure part way must never leave half-written content under any name, and errors should be shown in plain words.

Today `DocumentController::saveTo` writes through a `QSaveFile`. That writes a new file beside the target and renames it over the target only after every byte is written. This does keep the file whole, but the result is a different file. When root saves a document owned by someone else, the new file belongs to root. A second hard link still points at the old inode and so keeps the old content. The failure reasons are also worked out only after `open` fails, from `QFileInfo` checks. For root, `isWritable` does not mean what a user expects, and the open succeeds anyway, so a 0444 file simply gets replaced. The e2e run and the command-line writer each have their own way of writing too.

I want one saving routine in the core that every caller uses: `SafeSave::save`, taking a path, the bytes and options. It reports a structured `SafeSave::Error` with a kind, the path and a `reason()` in plain words. `FileAccess::writeAtomically` already describes itself in those terms, and its `describeSystemError` helper goes away from that header. The error wording probably now lives with the routine, and I still need to check that nothing else calls that helper. Keeping a patched `QSaveFile` path in the controller would keep two behaviours alive. It also could not handle the linked case: once a file has more than one name, it has to be written in place, and the old content kept aside so it can be put back if the write fails.

In the controller I replace the `SaveFileFactory` with `setSaveWriteHook`, which stores a `SafeSave::WriteHook` in `saveOptions_`. The hook has the shape of `write(2)`: it takes an fd, a buffer and a size, and returns a byte count or -1 with `errno` set. That lets a test fail the write at the point where a full disk would, whether SafeSave is writing a temporary file or writing the target in place. A local `saveFailureReason` maps error kinds to the existing window messages. A missing folder gives "The folder … does not exist.", an unwritable folder gives the permission message, and `readOnlyFile` and `notPermitted` both give "The file is locked, or you do not have permission to change it." Every other kind becomes "The file could not be written: " followed by `reason()`. I decode `error.path` with `QFile::decodeName`, and encode the target with `QFile::encodeName`, so that non-UTF-8 names still round-trip. The e2e benchmark step switches to `SafeSave::save` as well, and the `QSaveFile` includes go away.

Edge cases matter most. A read-only file must be refused by looking at its mode bits, not by trying the write, because root's writes succeed regardless. Once a file is linked, a failure during the in-place write has to restore the old bytes under every name. It also has to remove the copy of the old content, so the folder is left exactly as it was. The error wording then says the old content was put back. A later save that succeeds has to leave the owner, group, mode 0640 and link count unchanged.

The tests follow this. The existing half-way-failure test moves to `diskFullAfter(40)`, a hook that sets `ENOSPC` once its budget is spent. It now pins the exact detail "The file could not be written: the disk is full." instead of searching for the system's text.

A new test, which runs only as root because of the `chown` to 65534, checks four things. After a plain save, owner, group, mode and a link count of 1 survive. With a second name, a disk-full save leaves the other name with the last saved bytes and reports "…; the old content was put back." The folder has no extra entries. A later good save reaches both names, and the link count stays at 2. A third test makes the file 0444 and checks that the save is refused with the locked message and that the original bytes are untouched, for root too.